When a timer tick's work processes pending events, the same timer can fire again before the first tick finishes. The bubble timer should drop such a nested tick of its own, but the grid-scroll timer's tick must still run. Afterwards the bubble timer must tick normally again.

The Chronos test currently checks that one TopChronoBulle call runs the callback installed by InitChronoBulleTableau once. Nothing covers re-entry. In the real window, a tick's work probably pumps the event loop, so the timer can fire again while its callback is still running. The guard has to be per timer. A single shared "busy" flag would wrongly swallow the scroll timer's tick during a bubble tick, and having no guard at all lets the bubble callback recurse. I still need to look at how the window guards these ticks now and give each timer its own flag. That flag must also be released when the callback returns, so a stale flag cannot silence the timer for good.

The test should have the bubble callback call TopChronoBulle and TopChronoTableauDefile from inside itself. It then checks three things. First, bulles stays at 1, so the nested bubble tick is dropped. Second, pas moves to 2, so the scroll tick still runs. Third, a later TopChronoBulle brings bulles to 2, so the guard is free again. Because later assertions in the same test expect the earlier value of pas, I reset pas to 1 afterwards.